Pack to Convergence stops when its error falls under a tolerance, but users have no way to set that tolerance. It cannot be changed in the Settings dialog and it is not kept between sessions. Users who want a tighter or looser stopping point should be able to set it in Settings next to the other numeric options. Out-of-range input should be refused the way other fields refuse theirs. The value should be saved to the profile exactly and read back exactly.

The Settings dialog's right column ends with the Thurston group at row 5, which holds the threshold edit. Row 6 gets the stretch. The dialog binds each edit to a field of CSettingsValues through m_fields, and real fields carry a range. I'm adding a Convergence group box with a single edit named "convergenceTolerance" at row 6 and moving the stretch to row 7. I bind the edit with AddReal to m_convergenceTolerance, bounded by CViewSettings::MinTolerance and MaxTolerance. Taking the bounds from CViewSettings keeps the dialog and the profile loader on one definition, so I'm not duplicating literal limits here. That is why the file now includes ViewSettings.h. The group title and label use the new string ids kSettingsConvergence and kSettingsTolerance.

Several other pieces have to change with it. The settings table gains a [Convergence] Tolerance entry defaulting to 1e-12. CSettingsValues needs the new member. The string resources need the two texts. Tests should check that the field shows 1e-12 by default. They should check that typing 1e-15 is accepted and reaches Values(). Zero and 1e-16 should be refused with 1e-15 named as the lower bound, and 2 and non-numeric text refused with 1 named as the upper bound. The field-validation order test also has to include the new field. I'll update the header comment to mention the convergence tolerance.